Language files can only carry message texts up to id 15119, so any newer message (such as the default titles for file and folder choosers, the tip numbering, or the lines about an existing output) has no translation and stays in English in other languages. The message range should reach 15250 so these messages can be translated too.

The language-file reader takes its id ranges from kTables. The Messages table today covers 15000 to 15119, and index = id - 15000. The header comment says the same. Other code now asks for messages with higher indexes: chooser titles through GetMessageText, the overwrite lines, and the tip number suffix. A line like "15200 : ..." in a language file falls outside every table, so it is silently ignored, and the translation never lands. Extending the upper bound to 15250 fixes this. The Messages entry keeps its offset of 15000 and its last field set to true. I probably need to check that the in-memory message array holds at least 251 entries, so that index 250 is in bounds.

The comment at the top of the file has to name the new range, and the parser tests move with it. 15250 should now map to message index 250. 15251 should be the first id that is ignored, where 15120 was before.